The `kremoa-cli play` command goes on with a show whose canvas width or height is zero or negative. There is nothing to show on such a canvas, whether previewing or running `--simulate`. The command should refuse it up front with a clear message that includes the canvas size. Its exit codes are also inconsistent today: refusals exit with 1 or 2 depending on the cause. Every refusal should exit with the same code that `build` uses when it refuses, so scripts can treat all refusals alike.

Right now `run` parses the options, loads the show and checks only that it has at least one slide before going into `simulate` or the live preview. Canvas dimensions are never looked at in `run` itself. Show files are read through `loadShow`, and that reader now probably rejects out-of-range sides for JSON. Even so, I want the play command to guard against an empty canvas itself, for any source the loader accepts. The check belongs after the slide-count check and before the fork between simulation and preview, since both are equally pointless on an empty canvas. It compares `canvasWidth` and `canvasHeight` against zero with `<= 0`, so both zero and negative values are refused. The message prints the actual size with `%1x%2`, so the user can see which side is wrong.

At the same time I'm collapsing the two exit codes into a single value of 2. The usage error already uses 2, and so does the refusal the build command returns, so 2 becomes the one `kRefused`. This means load failures, a simulation that fails at run time, and an empty show now exit with 2 instead of 1. Any tests or scripts that expect 1 from `play` will need updating. A test should cover a show with a zero-width canvas and one with a negative height, in both simulate and preview modes. It should assert exit code 2 and the "canvas is empty" text on stderr, and check that a normal show still exits 0.